When packaging prompt features, a prompt-feature file that cannot be written is reported as a session error, as if a model had failed to open. The message should instead name the file and say it could not be written, giving the system's reason or the format's limit.

Today encode_prompts turns a failed write_prompt_file into EngineError::Session, which carries the target path and the text from prompt_file_error_text. Session means a model session failed, so the user reads that a model failed to open when the real problem is the output folder. I want a dedicated variant, PromptFileWrite, with a path and a message. Reusing Session with different wording would keep the two causes tangled, and callers could not tell them apart by type.

This file turns each variant into text, so it needs two new overloads. MessageOf prints the path, then "could not write the prompt-feature file: ", then the message. DebugOf prints the path and message fields under the variant name. The variant list and the encode_prompts call site change elsewhere. Tests should check the exact message for a target that is a file, a target beneath a file, and a phrase longer than the format allows, plus a golden text for the new variant.